The output benchmark times a chart tab, the report as PDF and the workbook as .xlsx against the amplitude range switch. It says nothing about the certificate. We have no number for how long a full document's certificate takes to go from the record to a PDF, and no way to tell whether its per-page cost is in line with the report. Please add that measurement to the same run: a full document of 35 + 35 ranges of 35 points. In the summary, also report its page count and its time per page against the report's single page.

The benchmark currently runs a handful of timed cases through `timed`. These are the range switch baseline, the chart tab, the report PDF in two variants, and the workbook. `summarise` then prints each case's wall time per iteration and its ratio to the range switch. The certificate is a larger output that nothing here covers. A full document from `fullDocument()` holds 35 + 35 ranges of 35 points, so it spans several pages. A bare ratio to the range switch would therefore not say whether the certificate is slow or simply long.

I plan to add a `BM_CertificatePdf` case that mirrors `BM_ReportPdf`. It takes a temporary directory and the full record, plus a `LabSettings` with a name that contains non-ASCII characters, so text measuring and font handling do real work. It also uses a `PdfPagePrinter` writing into that directory. Inside the timed lambda I run the whole path: `CertificateContent::fill` with a fixed date, then `CertificateLayout::pages` with a `QtTextMeasurer`, then printing the pages. Filling and layout stay inside the timed region because the task is about the cost from the record to its PDF, not just the painting. The fixed date keeps the content the same from one run to the next. The printer is built outside the lambda, as I expect the report case does. Whether repeated `print` calls to the same file are fine still needs a look at `PdfPagePrinter`.

For the per-page comparison I store the page count in a file-level `certificatePages` while the benchmark runs. In `summarise` I look up the certificate entry and the "report PDF, table" entry in `perIteration()`. The report's one page is its table variant; I need to confirm that label matches what `BM_ReportPdf` registers. I divide the certificate time by the page count and print that figure along with its ratio to the report. If either entry is missing, for example because a benchmark filter skipped one case, or if the page count is zero, I return early. That avoids dereferencing an end iterator and dividing by zero. The header comment also needs a sentence describing the new measurement.

This touches the includes for `labsettings.h`, `certificatecontent.h` and `qttextmeasurer.h`. The CMake target probably already links the core and gui libraries that provide these, but that is worth checking. There is no assertion to pin down here. The thing to check by running it is that the summary prints a non-zero page count and a plausible per-page figure, and that filtering to a single benchmark still leaves `summarise` quiet instead of crashing.